Byte arrays that the page sends raw with an IPC call are still copied into the command whenever the handler reads them with the ordinary `bytes()` reader. Only handlers that remember a separate opt-in call get a move, and only when the reader was built over a mutable body. Large frames and uploads therefore pay a full copy by default. Every raw array should reach the command without a copy. A second read of the same array should fail clearly instead of returning empty data.

Right now ArgReader has two constructors. One takes a const Body and the other takes a mutable one and records it in `movable_`. Plain `bytes()` resolves a `__shell_bytes__` reference and returns `body_.buffers[*ref]`, which is a copy. `take_bytes()` moves that buffer out, but only when `movable_` is set, and otherwise falls back to `bytes()`. So the cheap path depends on the caller choosing the right method and the right constructor. The local sync handlers for `replyFrame` and `frame` remember to do this, and probably other places do not. Two ways of reading the same thing invite mistakes.

I'm going to collapse this into one behaviour. The reader only takes `Body&`, `body_` becomes mutable, and `bytes()` always moves the raw buffer out. `take_bytes` and `movable_` go away, and its two local sync callers switch to `bytes()`. Invoke needs a non-const `body()` overload so args can be built over it. Any code that builds a reader over a const body has to be looked at. Moving a buffer leaves it empty, so a second read of the same reference (two keys pointing at one index, or reading one key twice) would quietly return nothing. I'll track a `taken` vector in Impl, resized lazily to the buffer count. A repeat read then fails with "byte array N was already read". The out-of-range check stays ahead of that. Inline number arrays still go through `js::byte_array`, unchanged.

One test should check that different keys get their arrays, including an empty one. It should also check that a second reference to the same index errors, and that `optional_bytes` marks the array taken too. The old `take_bytes` test goes.